The test helper that makes a temporary folder relies on mkdtemp, which exists only on POSIX systems. Because of that, the quote store tests do not build on Windows. The helper should give each test a fresh, uniquely named folder on every platform, so the suite can run there too.

Today TempFolder builds a pattern string under the parent, "kestrun-quote-XXXXXX", and passes it to ::mkdtemp. If the call succeeds, path_ keeps the result; if it fails, path_ stays empty. mkdtemp is a POSIX call, so this header stops the Windows build of the tests. The other test code that depends on POSIX, the fork and the /dev/zero symlink, is being fenced off with _WIN32 guards. This helper is used everywhere, though, so it has to work on every platform rather than be guarded.

I want to stay within std::filesystem. create_directory returns true only when it actually makes a new folder, so it can act as the test for whether a name is unique. I add a number from std::random_device to the name so parallel test programs are unlikely to choose the same one. I retry up to 100 times. On a clash or any other error, the error_code overload just moves on to the next attempt, and if all attempts fail, path_ stays empty, as it does today. A test should check that two TempFolders get different paths and that both exist as directories.